The lyrics timing setter window is hard to use without already knowing it. The page-break button on row 4 shows no caption unless the line is marked, so it looks like an empty button. Nothing tells the user how many more presses of 「設 定」 are needed, or that the last press belongs at the end of the last line. Every tap needs the mouse. The buttons have no hints. When saving rejects a line, the user gets a message but has to find that line themselves.

The wanted outcome: the page-break button always shows its label, and its colour and look show whether it is on. A line in the window shows how many taps are left. Space taps 「設 定」. Every button has a tooltip. After a failed save, the faulty line is the next line to set.

Right now the row-4 page mark is shown only by the caption of CHG. `showRows` and `CHG_Click` set it to "改頁" when the flag in `pageFlags` is 1 and to an empty string otherwise, and the constructor starts it blank. That makes an unmarked button unreadable. I'll fix the caption as "改頁" and show the state through colour: `setForeColor` red when marked and black when not. I'll also turn on `setShowsModeState` so it looks pressed, the same way the A/B side buttons in the tape editor work. The mark stays a property of line n−1, and the guard for `inSlots(n - 1)` stays as it is.

The setter has no progress feedback. I'll add an INFO panel under the second button row at `rowB + kButtonHeight + 60`, 300 twips tall. That needs 360 more twips of height, so `kInnerHeight` goes from 4740 to 5100. `showTapsLeft` works out `Lyrics.count - NextLyricLine`. With no lyrics the panel is blank. At zero or below it says every line is set. At exactly one it says the final press comes when the last line finishes. Otherwise it gives the count. I'll call it from the end of `showRows`, so every path that redraws the rows also updates the panel and it can't fall out of step.

For the keyboard, `Form_KeyDown` reacts only to an unshifted Space. It routes through `Command3D2.userClick()` rather than calling the handler directly, so the button's own enabled state and click path still apply. It returns false for every other key so normal handling continues. It probably needs declaring in the header and hooking up wherever the host sends key events; I still need to check that. Tooltips go in one `setToolTips` table keyed by control name. That follows CPRINT, CDPRG and CDTEDIT, which are getting the same treatment.

In `SaveLyricsTimings`, when line `i` fails validation, I'll call the new `moveCursorTo(i)` after the message box. It clamps into 0…count and calls `showRows`, so the rows, the page mark and the taps-left text all land on that line. Clamping guards against an index from the loop going past the end.

Some of this follows changes in the shared code. Forms are now named by a `kName` member and shown or unloaded with `app.show<CDSET>()`, `app.unload<CDSET>()` and `app.loaded<CDSET>()` instead of string lookups and casts, so CDSET needs `kName` declared. The MCI calls become `mci.command(device::Command::Seek/Play/Stop)`, cast to void with a comment on why a failure is acceptable. The update intervals 1000 and 3000 become `StatusMarker::Running` and `Idle`. Writes to the main window's `TRKNO` go through `main.showTrack`. The test button starts the main timer through `cdoke(app).runTimer1()` rather than touching its `Timer1` directly. These are mechanical. I'll keep the order of the setNotify, setWait and setTrack calls around each command exactly as it is.

Tests should cover these points. Space with shift 0 fires the 「設 定」 click and returns true, while shift+Space and other keys return false. The INFO text is right for a count of 0, for one tap left, for several, and for none left. CHG keeps "改頁" and flips between red and black on click and on `showRows`. A save that fails on line `i` leaves `NextLyricLine == i` and leaves the window open. The rest of the suite should pass unchanged after the typed form calls replace the string ones.